Stopping a preview playback does not fully silence it. After stop_preview_playback returns, the playback task may still emit an event it was already sending, so a stale frame or event from an ended turn can follow the stop. Once a stop call has returned, the ended playback should emit nothing more.

Right now a playback's stop is a shared atomic bool. PreviewState::end stores true with release ordering, then aborts the task and sets the audio stop flag. The loop and the playback screen check that bool. The gap is that a check-then-emit in the task can race with the store. The task reads false, end sets the flag and returns, and the task still emits. An atomic bool cannot promise "nothing once this has returned". I want a small stop object whose stop() also waits for any emission already in progress, probably by having the loop emit under a lock that stop() takes. I will tighten the comment on stop_preview_playback to say exactly this.

The screen already has its own lock and only needs the flag. So I pass it an aliasing shared_ptr to the object's inner atomic bool, which shares the object's lifetime, rather than the whole object. The destructor, the stopped check in preview_play, and the slot identity comparison all switch to the new object. A test should stop a playback while its loop is emitting and assert that no event for that turn arrives after stop returns.